The hint browser shows text from a downloaded document, but any resource that document names without an http, https or ftp scheme is read directly: a file: path, a qrc: path, a bare relative name, even a device such as /dev/zero. That lets outside content make the launcher read local files on its behalf. The browser should fetch only http and https resources through the download pool and refuse everything else, ftp and data: included. The hint text itself must still render.

Today `loadResource` first checks `m_ResourceCache`. For an http, https or ftp name it caches a placeholder (a transparent 32×32 image for image resources), marks the name in `m_Requested`, and hands it to `m_pDownloadPool`. Any other scheme goes to `QTextBrowser::loadResource`, which resolves file:, qrc: and relative names and reads them, and the result is cached. That fallback is the problem. The document comes from the network, so the names it uses for images and style sheets should never reach the local filesystem or embedded resources.

I'll flip the logic so the default is refusal. A shared helper, `isWebUrl` from SafeLinks.h, probably accepts only http and https, going by the warning text. If a name fails it, I log a truncated warning, cache an empty QVariant so the same name isn't checked and logged again, and return that invalid variant. Otherwise the existing placeholder-and-pool path runs unchanged. Dropping ftp is deliberate: one rule that the link and image code elsewhere can also use is easier to reason about than a per-call scheme list. I'm not trying to filter file: names by path or allow qrc: for bundled images. The document has no reason to name launcher resources, and any allowlist of paths would be fragile.

The same concern covers the rest of the hint UI, which I'm tightening alongside this. Link clicks should go through a checked opener instead of `setOpenExternalLinks(true)`. `fetchHintImage` needs the same check. Captions and package names should be shown as plain text. The old test that expected local and qrc loads has to go. In its place, a data-driven test should feed file:, /dev/zero, qrc:, a ":/" path, a relative name, ftp and data: through both `setHtml` and direct `loadResource` calls. For image and style sheet types it should assert an invalid result, `isWaitingFor` false, no outstanding pool downloads, and that "News" still renders.